The fuzz target that walks every inbound message type has no parser check for the new parity message. Without one, a malformed parity datagram can slip past unexamined. The target should check that a parity parses exactly when its header sizes and its length agree, and should reject it otherwise.

The fuzz harness switches on the type byte in ParseByType and, for each known type, checks that its parser accepts exactly the inputs it should. The link probe case, for example, ties acceptance to the kind byte. The message table is growing a parity row whose minimum is kParityHeaderSize + 1, so the dispatcher hands such datagrams to this path. The harness needs a case that pins down what ParseParity accepts. I'll read the two little-endian sizes from the header, the older at bytes 5–6 and the newer at 11–12. A parity is whole when both sizes are at least 1 and at most kMaxCodedSize, and the datagram length equals the header plus the larger of the two.

I'm stating this as a full equivalence, has_value equals whole, rather than a one-way implication, so both over-acceptance and over-rejection show up. The dispatcher's minimum size keeps indices 5 through 12 in bounds, but I should confirm that kParityHeaderSize covers index 12. std::max needs <algorithm>. The offsets have to agree with net/parity.h.